Several loaders each carry their own little-endian byte decoding. The PCX loader has a private readLe16 over a std::string. Other files have their own float, 16-bit and 32-bit readers. These copies differ slightly in signature and types, and keeping them all in step is error-prone. I want one shared set of little-endian readers that every loader uses, including the PCX header parsing. The parsed dimensions and all error behaviour should stay exactly as they are.

In the PCX loader, readLe16 takes the file contents as a std::string plus an offset. It casts each char to uint8_t and combines byte 0 with byte 1 shifted by 8. vrk_loadPCX uses it at offsets 4, 6, 8 and 10 to get xMin, yMin, xMax and yMax, then computes width and height. The same idea is duplicated elsewhere: a float reader for path files, a hand-rolled 16-bit combine for colour tables, 3ds word and dword readers, a track loader's readLe32, and VBE get16/get32. A shared core/bytes.h with pointer-based readLe16 and readLe32, a float reader and a ByteReader is the obvious consolidation. So here I include that header and drop the local helper.

The shared readLe16 takes a const uint8_t* rather than a string and offset. I therefore reinterpret bytes.data() as a byte pointer once, named header, and read at header + 4 and so on. That keeps the unsigned conversion the old char casts provided. I'm not switching to ByteReader here because the four fields sit at fixed offsets after the bitsPerPixel and planes checks, and direct reads keep that simple. The existing length checks should already ensure at least 12 bytes before these reads, but I'll confirm that. A test should decode a known header with xMin/xMax values above 0x7F in the low byte, to catch sign-extension, and check that width and height come out unchanged.